The details store of the diskette catalogue holds too little. For each file it keeps only the DOS path, size, date, attributes and CRC32. Long file names, damage found while reading, file types and resource sizes are all lost. For each diskette it does not record the system, the unreadable parts or the image's modification time. Dates are stored as twenty-character text, which bloats a store with millions of files. The wanted outcome is a store that keeps all of this compactly. Existing stores must be upgraded in place without losing data, and an interrupted upgrade must leave the old store intact.

At present the schema is version 1. The diskettes table ends at read_at. The files table has seven columns, and modified is a TEXT value that InsertRow fills from DosStamp as "YYYY-MM-DD HH:MM:SS", or NULL when the date is 0. TryOpen creates the schema if it is missing. It refuses any version other than "1" with "unknown schema version". The tree the reader produces probably already carries longPath, damaged, type and resourceSize on each entry, and system, unreadable and imageMtime on the tree, but none of it reaches the store. That needs checking where the tree is built.

I want schema 2. The diskettes table gains system, unreadable (the lines joined with newlines) and image_mtime. The files table gains long_path, damaged, type and rsize. modified becomes an INTEGER holding dosDate << 16 | dosTime. That is four bytes where the text took twenty, and it needs no parsing to turn back. The header gets PackedStamp and a DosStamp overload that takes the packed value, so readers can still show the text form. Rare columns are written as NULL rather than 0 or "", because a NULL costs one header byte. The same applies to damaged, which is 1 or NULL. The multi-row insert grows from seven to eleven placeholders per row. I build the row template in a loop instead of typing out eleven question marks sixteen times. The entry strings passed unbound-copied (Text with false) live in the entries vector until the statement runs, so only the converted paths still need their own buffer. The stamps buffer can go.

For old stores, one option would be to add the columns and leave modified as text, converting when reading. That would leave every reader handling two formats forever. So I rebuild the table instead. The diskettes table can just take ALTER TABLE ADD COLUMN. The files table is a WITHOUT ROWID table whose column type changes, so I create files_2, copy the rows across while packing the date in SQL, drop the old table and rename. The SQL conversion takes the year minus 1980 shifted 25, the month shifted 21, the day shifted 16, the hour shifted 11, the minute shifted 5, and the seconds divided by 2. Any value NULL or shorter than 19 characters becomes NULL. Rows whose diskette has vanished are skipped, so the foreign key holds afterwards. The comment says the caller runs this with foreign keys off, which still needs confirming in TryOpen.

The upgrade runs inside BEGIN IMMEDIATE, and I read the version again under the lock. Another program may have upgraded the store between the first read and taking the lock. In that case I commit an empty transaction and move on. If anything fails, I record the error code before ROLLBACK, since the rollback would overwrite it. I fall back to SQLITE_ERROR if the code is OK, then close the store and report "upgrade of schema 1: …". After that, the accepted version is "2".

To prove the all-or-nothing claim, I add a test hook, SetUpgradeInterruptForTest. It runs after the upgrade statements and before COMMIT, and there a test can end the process the way a kill would. The test then reopens the store and expects schema 1 with its old data, and a clean reopen should upgrade it.

Tests should cover the following. A schema-1 store with a date like 1994-05-27 00:53:xx upgrades to the matching packed integer and shows the same text again. A NULL or short date becomes NULL. Orphaned files are dropped. An interrupted upgrade leaves version 1 intact. Newly written stores keep long paths, damage, type and resource size, so the file list and the CLI output probably show long paths without tests having to add the column by hand. The CLI find header grows to include damaged, long_path and type.